The encoding tests only check that each offered encoding name resolves to a codec and that codecs round-trip their own characters. Nothing checks that what the viewer shows for a real text file in, say, Windows-1250, KOI8-U, Shift JIS or CP1258 matches what a standard reference converter produces. Nothing checks that decoding stays the same when bytes arrive one at a time, which is how the text view feeds each page. A wrong mapping or a stateful-decoder slip would show garbled text to readers without any test failing. A test for this is wanted.

The existing tests in this file are everyOfferedNameDecodes and servedCodecsDecodeTheirOwnCharacters. They prove that BVREncodings::codecFor returns a codec for every name in BVRSettings::getSupportedEncodings, and that each codec maps some characters to bytes and back. A round trip through the same codec can be consistent and still wrong against the real world. The bytes an actual file carries come from other software, and what the reader sees is only right if our decoding agrees with an independent implementation. The page walk also feeds the decoder in pieces, so a multibyte or shifted encoding could read the whole buffer correctly and still split a character at a boundary.

As the reference I'll use the system iconv, run through QProcess the way the text document tests already use it. I'll write a local helper that takes from and to names and passes -c, so that text an encoding can't hold is dropped instead of stopping the conversion. The plan has three steps. Convert one UTF-8 corpus into each encoding. Convert those bytes back with iconv to get the expected text. Decode the same bytes with our codec, once in a single toUnicode call and once through a QTextDecoder fed one byte at a time. Both results must equal the iconv reading. I take the expected value from iconv's own decode, not from the original UTF-8, because -c drops characters and the encoded bytes are what matter.

The corpus has to give every encoding something of its own to show. I'll include short sentences in French, German, Polish, Esperanto, Latvian, Lithuanian, Russian, Ukrainian, Arabic, Greek, Hebrew, Turkish, Icelandic, Thai, Welsh, Finnish with the euro sign, Romanian, Sami, Japanese, Korean, Simplified and Traditional Chinese, Tamil and Vietnamese. To catch an encoding that survives with almost nothing carried, I'll require more than 20 non-ASCII characters in the expected text. That guards against a silently empty or all-ASCII comparison passing.

Some names differ between our list and iconv. "Shift JIS" maps to SHIFT_JIS, "Apple Roman" to MACINTOSH and "WINSAMI2" to WIN-SAMI-2. The other names are passed through unchanged. If another name fails in iconv, the count check will expose it. There are two real disagreements. In Shift JIS, Qt reads 0x5C as a backslash and iconv reads it as a yen sign, so I keep backslashes out of the samples. In CP1258, Vietnamese is written with combining tone marks, which iconv composes and Qt leaves as they are. For that encoding only, I'll normalize all three strings to NFC before comparing, so that any other difference still fails.

The byte-at-a-time loop is the part most likely to find real bugs. ISO-2022 escapes, double-byte lead bytes and TSCII's reordered vowel signs all depend on decoder state carried between calls. The companion document tests cover escape sequences at page boundaries, and there the iconv helper gains a from parameter. This test checks the codec layer underneath. Each row is keyed by the encoding name, so a failure points straight at the codec.

This needs QProcess and QTextDecoder included and iconv on the test machine. It also relies on the C library's iconv knowing every supported encoding, including TSCII and the Sami tables. The row for any encoding it lacks will fail, which at least makes the gap visible.